Opening the journal reads the manifest of every folder in history/, whatever it is: old folders, someone else's runs, or folders that were never runs. Only the user's own run folders should have their manifests read. Others should just be counted as passed over. That keeps the journal's cost and its view tied to the user's own runs, however crowded history/ gets.

Today makeRunFolder names a run's folder "<time> <run name>", adding " 2" and so on when the name is taken. readJournal calls manifestText on every entry in history/ and counts a Failure as passed over. It tries parseManifest only when a key exists. So it opens a file in every folder before it can tell whether the folder is one of the user's runs. Whether a folder is the user's can be decided from its name alone. I'll end each run folder's name with a short hex tag from a keyed ContentHash of the untagged name, the " 2" suffix included. readJournal then checks the tag first and reads manifests only from tagged folders. For untagged ones it only checks whether a manifest entry exists, to count them as passed over. A marker file inside the folder would still need a read per folder, which is what I want to avoid. A tagged folder whose manifest fails to read or parse, or repeats a run number, still counts as passed over. Any caller that builds the folder name by hand needs a look. The header comments for readJournal and RunJournal must describe the tag.

Hashing every folder name puts ContentHash::add on a path that runs once per entry in history/. So I'll take each eight-byte word with memcpy rather than assembling it byte by byte. That gives the same words on little-endian machines. I'll also tally size_ once after the word loop. The tests can no longer expect the exact folder name, because the tag depends on the key. They should pin down that there is exactly one folder, that its name starts with "<time> Merge Team Offers " followed by the tag, and that the put-back message starts with the full text up to "Put Back of Merge Team Offers ". The test should print the message when the check fails.